The command-line tool can save the whole single-user archive with salva-archivio, but it has no way to bring such a copy back. Restoring still means copying files by hand, with the risk of doing it over a database that another program is still using. We want a restore command that checks the copy and, only when asked, puts it in place of the current archive after keeping a safety copy.

The command table lists salva-archivio, which saves a checked copy of the whole SQLite database, and ripristina, which restores from the backup format. Nothing restores a salva-archivio copy. I am adding a ripristina-archivio entry next to ripristina, using the same lambda shape. It forwards to a RipristinaArchivioComando function in the backup commands file, which needs Configurazione so it can refuse when the archive is client-server and point to pg_restore instead. Without --sostituisci it only checks the copy and prints the row counts per table. With the flag it swaps the archive in and reports where the safety copy went. The help text has to say that the swap only happens when no other VELTA program has the archive open.

The command does not open the database itself, because the restore needs it free of every process, including this one. It refuses when the database file does not exist, since in that case a plain copy is enough. The tests should save while an sqlite3 process holds a read transaction, then change the data, restore, and compare per-table fingerprints. They should also check that a damaged copy, a file that is not an archive, or an archive that is open elsewhere leaves everything unchanged and leaves no stray temporary files behind.